The game window is currently created hidden and only made visible once its renderer has been set up. The comment justifying this mentions a possible second renderer, which the code does not create. The window should simply appear when it is created, with no deferred hide-then-show step. This keeps window opening simple and avoids behaviour the code no longer needs.

Right now Screen::open sets SDL_WINDOW_HIDDEN alongside SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. It then creates the renderer, on failure destroys the window and returns nullptr, and otherwise calls SDL_ShowWindow before hiding the cursor in fullscreen. The comment says the window stays hidden "until it is settled how it is drawn, which may take a second renderer". Nothing in open picks between renderers, though, so the hidden phase has no purpose. I am dropping the flag, the explicit show and the comment. That is simpler than keeping the show call around in case it is needed later.

One edge case is renderer failure. Without the flag, a window may become visible briefly before it is destroyed. That is acceptable, because open still returns nullptr and the error path is unchanged. Fullscreen still adds SDL_WINDOW_FULLSCREEN_DESKTOP and disables the cursor. A test should check that open still succeeds, that the window ends up visible, and that the fullscreen flags are unchanged.